The Unix, TCP and HTTP listeners each store a reference to the io_context and never use it. Clang warns about unused private fields, which clutters builds that aim to be warning-free. The members should go, and behaviour must stay exactly the same.

UnixListener, TcpListener and HttpListener each take an asio::io_context& in their constructors. They use it only to build acceptor_ and retry_, yet they also copy it into a private io_ member. Nothing else in these classes appears to read io_, since the acceptor and timer already hold their own executors. Compilers that check for unused private fields flag it, and a reader may wrongly think the listener relies on that stored reference. I will drop io_ from the three class declarations and from the three constructor initializer lists. The io parameter stays, because acceptor_(io) and retry_(io) still need it, so callers do not change.

Member order matters here. Removing io_ also removes it from the front of the declaration order, and the remaining initializers keep service_, path_, acceptor_, retry_ in the order they are declared. That avoids -Wreorder warnings. Before removing io_, I should grep accept() and the handlers to confirm nothing else uses it. There is no behaviour to test, so a clean build with unused-field warnings turned on is the check.